In the designer, cutting cells with Ctrl+X and pasting with Ctrl+V moves formulas that point into the cut range along with the cells. That is right for formulas that already existed when the cut was made. It goes wrong when the user edits the sheet between the cut and the paste. A formula typed after the cut that names an address in the emptied range should keep that address. A value typed into an emptied cell should stay where it was typed. Today the paste treats this later work as if it had been there at the time of the cut, so the user's edits are silently rewritten.

The existing wine tests already cover a cut pasted after an inserted row: the moved cells carry their formulas, and a formula such as "=SUM(G8:G9)" follows the block. What is not covered is editing the sheet between Ctrl+X and Ctrl+V. In this designer a cut leaves the source cells to be dealt with at paste time. Probably at that moment it rewrites every formula whose references fall inside the cut range, and maybe clears the source again as well. If so, work done in between gets caught up in it. A formula typed afterwards would be pointed at the destination, and a value typed into an emptied cell could be wiped or treated as part of the move.

The rule I want is that the move of references applies to the sheet as it stood when the cut was made. Formulas present then follow the cells. Formulas written later keep the address the user typed, because at typing time that address already meant "the cell now sitting there". Likewise, anything entered into the emptied source cells after the cut belongs to those cells and must survive the paste. I prefer this to an alternative that would probably be simpler: cancelling the pending cut as soon as the sheet is edited. That would make Ctrl+V after an unrelated edit behave like a copy, or do nothing at all. That surprises users more than keeping the cut alive and respecting what they typed. The fix itself is probably in the designer's cut and paste handling, where it records which formulas to retarget. That code still needs a look to see whether it snapshots the affected cells at cut time or scans the whole grid at paste time.

For the test I set up B2 5, B3 7 and D2 "=B2*2" through a Reader control, then save the file and open it in the designer. I select B2:B3 and cut. Then I type 99 into B2 and "=B2" into E5. The "=" comes from VK_OEM_PLUS, which yields "=" on the keyboard layout these tests use. Finally I click G8 and paste.

After saving through the keyboard and reading the file back, I expect "=5" at G8 and "=7" at G9. B2 must read "=99", because the typed value stays. D2 must read "=G8*2=10", because it was written before the cut and follows the cell. E5 must read "=B2=99", because it was typed after the cut and keeps its address while reading the 99 left in B2. The last three carry their own messages so a failure says which rule broke.

Edge cases the fix should respect include a formula typed after the cut that points into the range partly, and one that is typed and then edited again. That test is for another day. This one pins the plain case. The file header comment, which summarizes what these tests prove, also gains a clause saying that a formula typed after a cut keeps its address.